Zip archives made on non-Western systems often store member names in a local code page without setting the UTF-8 flag. Examples are Cyrillic CP866, Japanese Shift-JIS and Chinese GBK. Today such names are always read with the IBM437/OEM rule, so they list and extract as garbage. Like unzip's -O, users should be able to choose the code page for these names. By default the program should guess it from the names themselves. The GUI needs a readable list of common code pages to pick from, with an automatic option. This matters because users need to find and extract their files under the names they were given.

Right now this file converts between text and the OEM code page through iconv. The textToOem path takes oemCodePage() and appends "//TRANSLIT". Names stored without the UTF-8 flag are read only by that single process-wide rule, which defaults to IBM437. No step ever looks at the name bytes to see what they actually are. Archives written in a Russian or Chinese locale therefore come out as box-drawing characters. I want two helpers here. The first detects an encoding from a sample of name bytes. The second gives a fixed table of choices that the settings UI can show.

For detection I'll use uchardet rather than write heuristics. In detectNameEncoding I feed it the whole sample, call data_end, and upper-case the reported charset so it compares cleanly with iconv names. There is a catch. Short IBM437 names that contain a few high bytes usually come back as a Western guess: ISO-8859-1, ISO-8859-15 or WINDOWS-1252. Plain ASCII or UTF-8 can also come back, or nothing at all. In every one of those cases the existing IBM437 rule reads the names better. So the function returns an empty string for them, and empty means "keep the CodePage rule". GB2312 also needs special handling. Windows in a Chinese locale actually writes GBK, and GBK has characters that GB2312 lacks. GB18030 is a superset of both, so I map GB2312 to it. If uchardet_new fails, I also fall back to an empty result.

For the choice list I pair each iconv name with a human label. "auto" goes first, then the DOS code pages for Western, the DOS and Windows code pages for Central European, Cyrillic and Greek, the Windows one for Arabic and the DOS and Windows ones for Hebrew, then Shift-JIS, GB18030 labelled as GBK, Big5, EUC-KR and UTF-8. Every name has to be one that iconv_open accepts. The CLI's nameEncodingOption probably validates the same way, by opening a converter and upper-casing the name. Other pieces need to change too. The header must declare NameEncodingChoice and both functions. The build must link uchardet. TZipEngine needs NameEncoding and UsedNameEncoding, so that extraction writes names in the same encoding they were listed in. The NameCodePage fields in the exec records have to be filled in, and entryTextIn has to do the actual conversion. Someone should still check that the packaging and the CMake configuration find uchardet.

Tests should pin down several cases. A sample of CP866 Cyrillic names should come back as a Cyrillic code page. An IBM437 or plain ASCII sample should come back empty. A GB2312 guess should become GB18030. Empty input should give empty output. Every entry in nameEncodingChoices other than "auto" should open with iconv.